The test that rewrites a picture while renderReportPdf is running tracks the keystroke with two separate flags. If the timer never fires during rendering, ASSERT_TRUE(typed) ends the test early, and the check that the output starts with "%PDF-" never runs. The replacedWhole helper is also more verbose than it needs to be. I want one clear check that still tells "the keystroke came too late" apart from "the picture was not replaced whole", and lets the rest of the test keep running.

At present the single-shot lambda sets typed to true and then stores the result of replacedWhole in whole. After rendering, ASSERT_TRUE(typed) stops the test if the callback never ran. Otherwise EXPECT_TRUE(whole) runs. These two flags really describe one three-way outcome: the callback never ran, it ran and the replacement was whole, or it ran and it was not. A std::optional<bool> holds exactly those three states. EXPECT_EQ(whole, true) fails in both bad cases, and gtest probably prints the optional in the failure message, so an empty value still reads as "too late". Because this is an EXPECT and not an ASSERT, the test goes on to check the PDF header even when the timing goes wrong. I add a short comment at the declaration to say what the empty state means.

In replacedWhole, the early returns can become one short-circuiting && chain. It opens the reader, then overwrites, then compares what the reader sees with the old bytes and compares the file on disk with the new bytes. I take the snapshot of old before the open call. Nothing writes to the file between the snapshot and the open, so the order does not matter. The assertion stays the same: the reader that was opened earlier sees the old content whole, and the path now holds the new content whole.